The menu bar's map popover makes its own token-tool sheet. It holds the QML engine and a private screen loader for that sole purpose. The map tab, meanwhile, gets its sheets from shared builders the container hands out. The popover should open the same token tool through a builder passed in from outside. It should open nothing when no builder is given. That removes its own engine and loader plumbing.

Today MapPopoverViewModel takes a QQmlEngine in its constructor and in make(). It builds a ScreenLoader from that engine and keeps it. Its only use is in makeRouter(), which passes *m_loader to MapRouter. The router then builds the token tool sheet from that loader. MapRouter is now moving to take a nullable SheetBuilderProtocol pointer for the token tool instead of a ScreenLoader reference, and TokenDebugBuilder becomes a SheetBuilderProtocol. So the popover's loader has nothing left to do. Keeping the engine around only to make one would duplicate what the shared builder already does.

I'll have the constructor take a SheetBuilderProtocol pointer that may be null. It is stored non-owning, since the builder outlives the popover, and handed straight to MapRouter. make() takes a reference, because the real set-up always has one. Tests can pass null to get an empty token-tool screen. The ScreenLoader and QQmlEngine forward declarations go, replaced by the ScreenBuilderProtocol include.

The menu bar set-up that calls make() still needs a look. It must now pass a TokenDebugBuilder, probably the same instance the map tab gets, and must stop passing the engine. A test should pin down two things. Opening the token tool through the popover's router asks the given builder for a sheet. With a null builder, the router yields no screen rather than crashing.